Several skin widgets (the number display, the layered control and the scroll bar thumb) each repeat the same steps: fill an opaque background colour when one is set, then draw a skin picture at the widget's scale, rounding its natural size and skipping empty pictures. The copies are drifting and are easy to get subtly wrong, for example which picture's size a state image should take. The number display should share one consistent implementation with the other widgets, drawing and filling exactly as it does now.

Today ShowNumber::paintEvent fills rect() with the back colour whenever backColor_ >= 0, forcing the alpha to full. SetBackColor sets WA_OpaquePaintEvent with that same test. The back picture and each digit glyph are then drawn by taking NaturalSize, multiplying by Scale(), rounding with Nearest and calling DrawSkinImage only when the back picture's natural size is non-empty or, for a glyph, when both rounded sides are positive. SimpControl does the same, and it also falls back to the shown picture's size when the base layer picture has none. ScrollBar repeats the rounding for its thumb. Because the logic is copied, a fix in one widget does not reach the others.

I will give SkinImages a DrawSkinImageScaled method that does the size lookup, the rounding and the empty check in one place. An optional sizeOf argument covers SimpControl's case of drawing a state picture at its base picture's size, falling back to the picture's own size when sizeOf is missing or empty. The opacity test and the fill move into small shared helpers, IsOpaqueBackColor and ClearBackColor, so SetBackColor and paintEvent cannot disagree. ShowNumber then no longer needs Nearest directly. Glyph advance still has to use the unrounded natural width times the scale, so I will ask the skin for the natural width and keep x fractional, truncating only at the draw call as before.

The ScrollBar change needs a closer look. Its thumb size currently comes from ThumbRect, and the new version scales the natural size by geometry.scale, so the two only agree if ThumbRect sizes the thumb as natural size times scale. Tests should check that a missing glyph or back picture draws nothing and does not shift the layout, that a negative back colour leaves the widget non-opaque and unfilled, and that the rounded sizes match the old output at fractional scales.